The normal map code has its own private rules for which neighbouring grid points to use, with wrap or clamp at the edges, and for how NaN and out-of-range heights are read. Other heightmap code needs exactly these rules, so they should be shared instead of copied.

Right now, `Neighbours`, `NeighboursOf` and `Usable` sit in an anonymous namespace in the normals source. `NeighboursOf` wraps when edges is Wrap and count is at least 3, treating point count - 1 as point 0 again. Otherwise it clamps at the ends and gives steps as after minus before. `Usable` turns NaN into range.min and clamps other heights to the range. Other code that needs the same neighbour and height rules probably has no way to reach them, so it would copy them and risk drifting apart. I'll move them out of the anonymous namespace and declare them in the header as `GridNeighbours`, `NeighboursAlong` and `UsableHeight`, documenting the wrap condition, the one-point case with steps 0, and the NaN rule. `Encode` stays private.

The behaviour must not change. `NormalAt` and `NeedsRowBeyond` only change the names they use. Tests should pin the edge cases. Wrap with count 3 or more should wrap at both ends. Wrap with count 2 should fall back to clamping. A single point should give steps 0. NaN should map to range.min, and heights beyond the range should clamp.